Today the recorder keeps each channel's running state (next time, current file, pending run, error flags) inside the settings' channel entries, mixed with configuration. Every configured channel also holds a full pending-sample buffer, even one that never receives data. The clock can be read more than once per packet, which is costly on some virtual machines. We also cannot see how long the catalogue's database statements take. Settings should hold configuration only. Memory should be spent only on channels that receive data. Statement timings should be logged now and then while recording and at every orderly stop.

Right now `PrepareChannels` walks `settings_.Groups()` and resets fields on each `CRecorderChannel`: the cpath, the file start and length, the run fields and `resumeDirty`. Everything downstream writes into those same settings entries. That covers `TakeSamples`, `FlushRun`, `AppendRun`, `WriteNewFile`, `StoreResumeTimes` and `PacketIsSound`. `HandlePacket` hands a `CRecorderChannel*` back to the worker, which reads `listRow` from it to update the window. `TakeSamples` converts samples into a shared `converted_` buffer and then copies them into the channel's fixed `run` array. So the settings object is really mutable runtime state that the worker thread owns. Every channel pays for a full pending buffer whether it ever gets data or not.

I want the runtime part to live in the recorder as its own per-channel state, indexed by group and channel and sized from the settings' groups. The settings entries become read-only configuration: channel, location, sample rate. Each function takes `cfg` from settings and `ch` from the recorder's state. I build the state vector in the constructor as well as in `PrepareChannels`. The worker's `BuildRequest` asks for a channel's next time by index, so the state must exist before any preparation happens. The pending buffer becomes a heap array of `kMaxPendingSamples` floats, made on the channel's first run. Converting straight into it removes both the staging buffer and the extra copy.

`TakeSamples` then gets one append path. When the packet does not fit, `FlushRun` has already emptied the run, so I only set `runStart` to the packet's first time and add as usual. That relies on `FlushRun` clearing both `runCount` and `runDuration` on success, and I need to confirm it does. This path covers a channel's very first packet, where `runCount` is 0 and the flush only trims. I should also check that a single piece, capped at `kMaxPacketSamples`, can never exceed `kMaxPendingSamples`. Otherwise the fresh-run write would overrun the buffer.

`HandlePacket` stops returning a pointer into state. It returns whether the packet was taken, plus the group and channel indexes. The view's `SetLastCountTime` takes those indexes too, and the dialog maps them to a row. `PacketIsSound` takes indexes as well, so it can read the configuration for its log line.

For the clock, the worker loop calls `StoreResumeTimes(false)` after every read, and `HandlePacket` calls it again. I am folding the per-packet duties into one clock reading. That single reading paces both the resume-time store, through a variant that takes the time as input, and an hourly call to the catalogue's new statement-times hook, which does nothing by default. A taken packet does this itself. The worker calls it only for non-data reads and for refused packets, so no packet reads the clock twice. The hourly comparison uses `fabs`, so a clock stepping back an hour or more triggers a log and resets the mark rather than silencing it. `lastTimesLog_` starts in `PrepareChannels`. `FlushAll` also logs the statement times, so every orderly stop leaves a line.

Tests should pin down several things. A channel that never receives data owns no buffer. After a flush, a new run starts exactly at the packet's first time with the right duration. `HandlePacket` reports the right indexes and returns false for unknown or refused packets. A fake catalogue should see `LogStatementTimes` once at `FlushAll` and again only after an hour of clock. Resume times must still be stored no more often than `kResumeStoreSeconds`. They must also still be forced out at stop.